The toolbars sit in fixed rebar bands across the top of the main window, and they can only be shown or hidden there. Users want to drag the Operation and Text toolbars to a left-side dock, or float them. Hiding them and the toolbar right-click menu must keep working wherever they are.

At present ToggleToolbar flips the menu check and calls topDock_.ShowBand with operationBand_ or textBand_, because both toolbars live as bands of a single TReBar. OnContextMenu opens dockPopup_ only when the click lands on topDock_ or on one of the two toolbars. Once each toolbar moves into its own dockable holder, which can sit on topDock_, on leftDock_ or float, the band indices no longer exist. Hiding a toolbar then has to go through the holder. I use operationHolder_ or textHolder_ and call SetVisible, and keep the call to Layout so the docks' sizes are recomputed.

The context menu must also come up when the user right-clicks the new left dock or a holder's own window. A floating holder's caption area is probably the main such case. The holders' OnClosed callbacks clear the menu check, so the check stays in step when a toolbar is closed from its own window. A test should toggle each toolbar on and off while it sits in each dock and while it floats. It should check that the holder's visibility and the menu check agree, and that a right-click on either dock or holder opens the dock popup.